The link tests overlap with the integrity and command-set tests. Integer-query parsing is checked in two tables in two files, the busy-flag refusal is tested twice, and the wire format of commands is asserted both here and in the command-set tests. Several small link tests each cover one camera fault or one monitor case, with near-identical setup. When a rule changes, it has to be fixed in several places, and it is hard to tell which file owns it. I want each link rule pinned in exactly one place, with the link tests kept compact, and with no loss of coverage.

Right now the link test file has a table of integer-query cases, all asking ":AGN?\r", and the integrity test file has a second table, IntegerQueriesPassOverRepliesToOtherQueries. That second table covers late replies from other mnemonics, longer and shorter mnemonics, texts and acknowledgements ahead of the answer, and a held non-mnemonic line before a refusal. Both tables test the same rule: an integer query takes only its own mnemonic, a blank and a count. Keeping them apart means a change to that rule touches two files with two slightly different Case shapes. One uses a single `again` string, the other a `later` vector.

I will fold the integrity cases into the link table and add a `query` field to each case, so ":FOC?", ":FOCO?" and ":CD2?" can sit next to ":AGN?". The sign-after-another-mnemonic case fits the `later` vector as a one-element list. The ":oXYZ 5" case already exists here, so it only gains a comment. Both tables inject lines 5 ms in and re-inject negatives 40 ms apart. To stop one case's late lines leaking into the next, the integrity loop called PumpEvents(20) after each case, and the merged loop needs that too. I also need to check that the `silent` fault the integrity version set matches what scriptReplies() does here. The COMM_TIMEOUT case depends on the camera not answering by itself.

The busy-flag test, NestedTransactionsAreRefusedByTheBusyFlag, belongs with CommandsIssuedDuringAWaitAreRefusedAndWriteNothing in the command-set tests. That test already uses a QTimer during a slow reply. The link-level calls (Comm_SetIntVal, Comm_SendFixed, Comm_SendFixedNumber and the rest) and the Comm_IsBusy check can join its lists. The link test can then drop it, and with it the QTimer include. The same reasoning applies to CommandLinesHaveTheWireFormat. The command-set tests own the wire format, so what stays here is the link's own behaviour: a negative count is asked for a second time. That becomes NegativeCountIsAskedForTwice, and it asserts the sent lines ":AGN=-28", ":AGN?", ":AGN?" and the value -28.

The fault tests can be combined, because each fault must end only its own transaction. I will give refuse, garbage and overlong to three different mnemonics (AGN, ALV, AMX) and run them in sequence. The overlong reply is still cut to 224 characters and read back as 223 by Comm_GetText after the 'o' is dropped. Then I switch on junkBeforeColon with byteByByte and check that a set/get round trip on SHS still works. That last step also covers a reply arriving in pieces. I believe it makes ReplySplitAcrossDeliveriesIsJoined redundant, but I should confirm the byte-by-byte path really exercises the joining before I delete that test.

The two factory-mode tests share the traffic hook and g_prog_type = 1, so I will merge them. The hook records every report with its direction. The NUL-byte part filters for received entries before comparing against ":oABCD\r" and ":oXY\r", and seen is cleared between the two halves. In the integrity file, repeated truth-snapshot setup can move into a fixture helper. I still need to check that its removed TearDown reset of the reply timeout is handled by the base fixture, because the merged link table sets Comm_SetReplyTimeout(0.2) and that must not carry over to other tests.

The tests should pin down the following. The full integer-query table passes with per-case queries. NAK, UNRECOGNIZED, cut and junk-prefixed replies leave the link in step. A negative count is asked exactly twice. The monitor sees both directions, and NUL bytes neither split a reply nor hide it. The busy refusals, now in the command-set file, must still show that nothing was written and nothing extra was sent.